When `scenario compile` writes a scenario, the crew documents (the train sheet, the slowdown order and the notes) can only be written separately. They then do not go into the same all-or-nothing set as the binary files. A user who wants the documents should be able to get them in that one set from compile, so that either every file is replaced or none is.

Today `sostituisci_file_compilazione` builds a single `file_insieme` list from `file_binari(c.m)` and hands it to `sostituisci_insieme`. That keeps the line, sim and dat files atomic. Anything else the compile command writes falls outside that guarantee. I could write the documents in a second call after the binaries, but a failure there would leave the binaries new and the documents stale. So I let the caller pass extra files, which are appended after the binary ones, and each name also goes into `nomi`. A default of empty keeps every existing caller unchanged. The header needs `sostituzione_insieme.h` for `file_insieme`.

On the compile side, a `--documents` flag builds these files only when the compile is not held back and has no error. Their names are also checked up front for the "is a folder" case. A test should show that the documents are written alongside the binaries, that a compile with an error writes the binaries alone and prints the notice, and that a failing replacement leaves every file untouched.